Recording video (H.264 in .mp4 and .mkv, VP9 in .webm) does more work per frame than it needs to. Every frame is first enlarged by whole multiples into a separate RGB buffer. That whole buffer is then scaled and converted to BT.709 YUV, even when only a few rows of the emulated screen changed since the previous frame. The sharp look must stay exactly as it is: whole-multiple enlargement, with only the seams blended the last fraction of the way to 1440x1080. The goal is to spend the per-frame cost only on rows that actually changed. This keeps recording cheap alongside emulation.

Today `VideoEncoder::Draw` handles a video frame in three steps. It computes the largest whole-multiple size that fits 1440x1080 using `SharpMultiple`. It runs `EnlargeNearest<3>` into `enlarged_`. It then hands that buffer to an `SwsContext` set up for bilinear RGB24 to YUV420P with ITU-709 coefficients, and rebuilds the context whenever the enlarged size changes. libswscale has no idea that most of the source is unchanged, so every frame pays for the full enlargement and the full conversion. It also allocates an intermediate RGB buffer several times larger than the native picture.

I want the enlargement and the colour conversion done in one step that writes straight into the frame's YUV planes. That step should know the sharp structure and accept a per-row change mask. I am putting it in a separate `SharpYuv` class in the picture directory, with `Planes` carrying the three data pointers and their linesizes. The encoder only has to hold a `yuv_` member and the luma pointer it drew into last, and forward to it. An alternative would be to keep swscale and call `sws_scale` on slices, but the bilinear pass reads neighbouring source rows and chroma spans two output rows. Mapping changed native rows to a safe slice of enlarged rows would be fiddly, and the extra RGB buffer would remain. Doing it ourselves also removes the libswscale include, the `scaler_` context and its free in the destructor. `enlarged_` is kept only for a GIF's indices, and I will update the `EnlargeNearest` comment so it no longer mentions a bilinear pass. Whether the build still needs to link libswscale for anything else needs a look.

The tricky edge is the buffer itself. Skipping unchanged rows only works if the planes still hold the previous picture. `av_frame_make_writable` may hand back a fresh buffer when the encoder still references the old one. So I record `drawn_into_` as the luma pointer drawn into last. If `picture_->data[0]` differs from it, I draw everything. The same happens on the first frame, because `drawn_into_` starts as null. A caller that passes no `rows_changed` also gets a whole draw. The parameter defaults to nullptr, so existing callers keep compiling. Each changed native row also has to redraw the output rows whose blend touches it, and the chroma rows it shares with neighbours. That is `SharpYuv`'s job, but it is the part most likely to go wrong.

Tests should pin down that drawing with a change mask gives byte-identical planes to a whole redraw after a sequence of pictures. They should cover changes in the first row, the last row, and rows that sit at a blended seam. They should also check that a new buffer pointer forces a full draw, and compare the output against the previous swscale result within a small tolerance for BT.709 levels.